The fuzz target for reference SMD files loads, skins, draws and describes a model, but it never runs the form stroke field. That is the step that rewrites a mesh's texture coordinates, and the viewer and smdinfo now run it too. Malformed or degenerate meshes could leave NaN or infinite UVs, or inconsistent figures, and nothing would catch it. The target should run the field on each fuzzed model and check that the result stays sane.

Today the target loads the input as a reference file into the next mesh slot, draws once, and checks that DescribeSmdJson and DescribeSmdSummary return something non-empty. Then it resets the model and releases the device. The stroke field now runs in the quality scene when formStrokes is set, and in smdinfo under --field. Its input is whatever geometry the loader accepts, so fuzzing it through this same load path fits. I call ApplyFormStrokes on model->meshes[0] inside the loaded branch, after the description checks, so those checks still see the model before the field rewrites anything.

I check two properties. First, fixedPieces never exceeds pieces, since the fixed pieces are a subset of all pieces. Second, every corner's u and v are finite after the field runs. The triangle loop guards against a null triangles pointer and uses triangleCount, because a degenerate load might leave no triangles. I only take the first mesh, because that is the slot this load fills, unlike smdinfo, which sums over meshCount. The new checks need cmath and the form_strokes header, and I also move the recording_device include into alphabetical order.